Saving and loading very large menu trees costs more memory and time than it should. Saving first builds the entire file as one string and only then writes it, so a big tree is briefly held twice. Loading walks back up through ancestors whenever the indentation drops, and after a bad level it keeps scanning the rest of the file for nothing. Huge trees should save and load without those costs. The saved bytes, the tree that is read back and the error messages must stay exactly the same, including how the first line and blank indentation are treated.

Today `writeTreeFile` calls `treeFileBytes` and hands the finished string to `writeFileSafely`. For a tree with a very large `bulkText`, the full output exists in memory beside the tree. The bytes are simple: each node in preorder, its level as tabs, its text, then "\r\n". So I can produce them in bounded pieces and pass each one to a writer that still replaces the file only on `commit`. I plan a piece of about a mebibyte. I flush whenever the next line would push the piece past that size and the piece is not empty, so a single line longer than a piece still goes out whole. I reserve the smaller of the piece size and a rough estimate of the output size, plus a little slack, and prefault that buffer. `treeFileBytes` stays as it is for callers that want a string, and the new piecewise path has to emit exactly the same bytes.

The reader calls `forEachLine` with a lambda. For each line it works out the parent from the previous node. When the level drops, it climbs `tree.parent` once per level dropped, so the cost grows with how deep the tree is. The levels are kept as `long long` and `int`. After an error the lambda only returns early, so `forEachLine` still visits every remaining line. I want to replace this with one explicit loop over the bytes and a small vector holding the last node placed at each level, which is the previous node and its ancestors. The parent of a node at level n is then simply the entry at n−1. The entry at n is overwritten, or pushed when n equals the vector's size. On an error the loop breaks at once.

I could keep `forEachLine` and only swap in the level stack. But I also want to stop at the first error without a flag test on every later line, and I want the line ends read in one place. So I will walk the bytes myself and use `findLineEnd` for the end of the text. After each line I skip an optional '\r' and then an optional '\n'. I stop at the end of the buffer or at a '\0'. Node reservation should use a bound on the line count rather than counting '\n' alone; my guess is that lone '\r' line ends are the reason, and I need to check that the helper really is an upper bound.

The edge cases must match the current behaviour. The first line becomes a top-level node whatever its indentation. A level more than one deeper than the previous one fails with "Invalid level (N) for item \"text\"", with the text taken after the indentation. A drop of any size goes straight back to that level. Tabs and spaces both count as one level each. An empty file gives no nodes. A file ending in "\r\n" must not gain an empty trailing node. A `std::length_error` from `appendChildSpan` still becomes "Menu tree too large (...)", and `endReset` still runs before the throw.

Elsewhere, `MenuTree` now stores text offsets and long lengths differently, and `childAt` and `row` walk from the first child. I only rely on `beginReset`, `reserveNodes`, `appendChildSpan`, `endReset`, `text`, `bulkText`, `size` and `forEachPreorder`, so the reader and writer should not need to care about that.

A fuzz target should pin all of this down. It compares the read tree and its error against a plain character-by-character reading of the same rules. It checks every node's parent, sibling and child links against the counts. It writes the tree and reads it again, expecting the same tree and the same bytes, and it skips texts that begin with a blank, because the file format cannot keep those apart from indentation.